The value of pi is written out as a literal in several places. Some files spell out the digits inline in degree-to-radian conversions, and others each declare their own file-local constant. There should be one shared, named definition that every file uses, so the value cannot drift and the conversions read clearly.

In this file, RecordedCamera's projection computes halfHeight by multiplying verticalFovDegrees by the literal 3.14159265358979323846 and dividing by 360. The same literal appears elsewhere: in CameraFilm, in a test helper that casts camera rays at the sphere, in Affine::rotation, and in the torus placement. Several other files also declare kPi inside an anonymous namespace. I want a single kPi in a shared base header, and I want every user to include it rather than keeping its own copy. A local constant in each file would still leave the value duplicated.

Files that drop their private kPi must include the header, or they stop compiling. The shared name must not clash with any leftover local declaration. The value is the same, so the projection and its outputs should not change at all. Existing camera and projection tests are the right check, and I don't need a new test.